Access to the cities database is moving off Qt's SQL module onto a direct SQLite layer, so the test suite can no longer check connection lifetime by asking Qt SQL which connections exist. The tests must still show that exactly one database stays open during a session and that none is left open after quitting from the main window, quitting from the result window, or closing through the platform. Filling the city list for a large department should also stop adding the names one at a time.

Today the tests pin connection lifetime with QSqlDatabase::connectionNames(): its size must be 1 after a first round of choices, and it must be empty after each way of ending the program. Once the database no longer goes through QSqlDatabase, that registry is probably always empty. The "empty" checks would then pass whatever happens, and the "size 1" check would fail. So the SQLite layer needs its own count of open handles. It goes up on open and down on close or destruction. The tests read it through SqliteDatabase::openCount() and include "Sqlite.h" in place of QSqlDatabase. I use QCOMPARE against 0 rather than QVERIFY on a boolean, so a leak reports the actual count.

The count must be exactly 1 after a first round of choices. It must fall to 0 on all three exit paths: Quitter from the main window, Command2_Click on the result window, and a platform close that the form refuses. Separately, Combo3_Click appends cities row by row, and a department can have close to 900 communes. I pass the whole list to QListWidget::addItems in one call. That relies on the List2 control wrapping a QListWidget, which is worth confirming. The existing items() comparison and the check for an empty result still cover the behaviour.